We write pile-cap (.plp) and shallow-foundation (.pls) project files in the component-stream format that the earlier platform used. Today nothing checks that the earlier platform's own reader accepts these files. Our round-trip tests only show that our reader agrees with our writer, so a record we encode wrongly could get past both of them. I want a test that puts both kinds of project file, as this program saves them, through Free Pascal's binary-to-text converter and confirms that it reads every record. The goal is to know that users can still open our files with the earlier tools.

The project tests in this file build sessions, save them with save(f, true/false, path), and read them back with our own readRecords. That is a closed loop. If the writer puts a float in a form the earlier platform never uses, or a short string past 255 bytes, or a collection item without its order value, our reader may take it anyway. Free Pascal's ObjectBinaryToText would stop. The real judge is that converter, so I will compile a small Pascal program from the stream fixtures folder (VARNOK_STREAM_FIXTURES, binary_to_text.pas) and run it on our output.

fpc will not be present everywhere. The test first checks for /usr/bin/fpc and skips with a clear message if it is missing, rather than failing. It compiles with -FE into the test's temporary folder and waits up to 120 s. It asserts exit code 0 and prints the compiler's output on failure. Then it builds one session with pileCapProject and shallowProject(session, 3) and saves both the .plp and the .pls. It runs the converter on each into testo.txt under a SCOPED_TRACE, so a failure shows which file caused it.

Exit code 0 alone would also pass a converter that stopped early without an error. So the test counts lines that start with "object " using a multiline regular expression, and expects exactly 29 records for the .plp and 77 for the .pls. After the loop, testo.txt still holds the shallow project's text. I check that it names StringGrid6 as a TStringGrid and carries a column title of 'comb.'. This shows that grid records and their collections came through with their contents, not just their headers. I need QProcess and QRegularExpression for this.